When a write fails and the user answers Abort at the error question, the job does not reliably stop. The writers keep retrying until the window gets round to ending the job, so the same question can come back, in serial and in parallel copies. One Abort should end the job at once: no repeated question, and nothing further asked.

Right now SettleWriterAbort turns an answer of kAbort or more into a posted WMU_ENDJOB and hands Retry back to the writer. Nothing stops that retry from running before the window handles the end. Against a destination that cannot be written, such as a folder where the file should go, the retry fails the same way, and ProgressCore::Ask queues the same question again. The fix that fits the code is to set `Terminating` under WriterLock at the moment of the Abort, so writers stop right away rather than when the end arrives. I'll make RequestEnd do the same, and have it answer every queued question and the open one with kAbort, so the end never waits on a question nobody will answer. Ask should also return kAbort once an end is requested. JobThread::Run still needs to return early when `Terminating` is set, both before and after SyncDestinations, so an aborted job is not synced or completed as if it had finished.

The test points a source file at a directory that already exists under that name. It runs with onerror 0, serial and then parallel, and answers Abort first and Skip after that, so the job still ends if the bug is there. It checks that the question is asked exactly once and that the first post is WMU_ENDJOB with lParam 0.